When a web client connects, it receives the current state, but that send is not recorded as the last known state. The next periodic check may then send the same state again to every client. A new client should get the state once, and other clients should get nothing redundant.

Today the `verbunden` handler calls `zustand()` and sends the fresh result to the new client only. The remembered state in `zustand_`, which the periodic tick probably compares against to decide whether to broadcast, stays as it was. If the state has moved since the last broadcast, the connect sends it to one client and the next tick broadcasts the same content to everyone. The new client gets it twice. I want the connect path to use the tick's own compare-and-remember logic.

So I call the tick's send routine (`zustandSenden`, with `false`, whose exact meaning I still need to confirm). If it reports that it broadcast because the state changed, the new client already has it and `zustand_` is updated. If nothing changed, I send the stored `zustand_` directly to that client. A test should connect a client after a state change, let a tick run, and check that the client gets the state exactly once. An HTTP helper in the tests now sends the port in its Host header. That probably matters for how the server checks requests and needs a look.